In the options window, stepping the minutes with the Up/Down arrow keys or a spinner arrow leaves the caret in the box without selecting the new number. The next digit typed is then added to the number, or refused because the box is full, instead of replacing it. The box should behave like a spin box: after any step, the whole number is selected and typing overwrites it.

Today txtDocs_KeyDown turns Up and Down into a step. It floors or ceils the value, clamps it to 1..99 and writes it back, and then the key goes on to the edit box, which moves the caret. VScroll1_Change writes the spinner's value into the box and tries to focus it. Neither path selects anything, so with a two-character box, typing after a step appends or is refused. For the key path I select everything after setText and set KeyCode to 0, so the edit doesn't move the caret and drop the selection. The spinner path is harder. VScroll1_Change probably also runs when typing changes the text and txtDocs_Change moves the spinner along. Selecting there would interfere with the user's typing. I tell the two apart by whether the box already holds the spinner's number. Following the text, it does. After a click it doesn't, because the click moved the value off the number in the box. I read that with CInt and treat a RuntimeError, meaning no number at all, as a mismatch.

Select-all becomes a TextBox method, and cmdOkay_Click's manual setSelStart/characterCount pair can use it too. Tests should check that the selection covers the stepped number after keys, after both spinner arrows and after a key following a click, including Up at 99, and that the next digit replaces it. The Win32 test that typed after VK_UP needs rewriting, since that digit now replaces the number.